The wire writers for OBJ, PLY and glTF accept only groups already copied into our own in-memory wire structures. Wires the host hands us in its own form must be copied in full before they can be saved, which doubles memory on large exports. The OBJ path also keeps three 32-bit numbers per vertex just to number corners, and builds each line one small piece at a time. I want wires written straight from wherever they live, with far less per-vertex overhead and faster formatting. The files written must stay byte-for-byte identical, and file-level failures must still leave nothing behind.

Today WriteObj, WritePly and the glTF path walk std::vector<CWireGroup>. For OBJ, NumberObjCorners fills three per-vertex vectors: v, vt and first, with kNone marking a closing vertex. That is the 12 bytes per vertex the header comment admits to, and it scales with the largest group. Every line is then assembled through separate Number, Char and Text calls on CBufferedWriter, each asking the buffer for room again. WriteWireFile carries its own copy of the mkstemp, fchmod, fsync, rename and unlink sequence, and its comment says it repeats WriteFileAtomically.

The root cause is that the writers are tied to one container. I'll put them behind the CWireSource interface in the wire data header: a name, counts, and vertex or segment runs read through ForEachVertex and ForEachSegment. CWireGroupSource views an existing CWireGroup, and SourcesOf builds the borrowed pointer list, so the old vector-taking WriteWires, SerializeWires and WriteWireFile keep working as thin wrappers. I could template the writers on the container type instead, but the host geometry sits behind a different boundary and a virtual run-at-a-time read costs little per 512 items. Corner numbering moves to a CObjNumbers in its own header that takes a source; the target is about 3 bits per vertex. Its ring rules must not change: three or more segments, exact same position, no self-segment, no chained merges, and a separate vt only when u's bits differ.

For formatting I'll use the buffer's Reserve and Commit with PutNumber and WriteDecimal, formatting a whole line in place. kLineRoom is four kMaxNumber slots plus 32. The worst line is a PLY vertex with its colour text, which comes to about 144 bytes. An OBJ vertex that writes both its v and vt lines under one reservation is smaller, and both stay far under the 4096 limit. Ring u values such as 0, 1/3, 2/3 and 1 recur constantly, so CRecentNumbers caches the last eight texts, keyed by their bit pattern. Keying by bits rather than by value keeps -0.0 and 0.0 apart, so the cached text is exactly what PutNumber would produce. An entry with length 0 counts as unused, so the zero-initialised bits never match by accident.

PLY needs care in two places. The float-or-double check now stops early through ForEachVertex's return value, and it skips later groups once one fails. The edge loop must break out when a visit stops, not only when the writer reports an error, so that base stays consistent. The base offsets themselves are unchanged: running vertex counts per group.

WriteWireFile will use CStagedFile and a sink over it. If the sink itself failed, its error is reported as-is; otherwise the error reads "not written: " followed by the detail, and the staged file is abandoned. I still need to check that CStagedFile keeps the existing file's mode, refuses a folder in the way, and syncs before renaming, as the removed code did. CheckWireGroups and CountPolylines also need source overloads, and the glTF writer has to read sources too.

Tests should pin OBJ, PLY, glTF and GLB output against the old byte streams for the same groups. They should cover rings that close with equal and with differing u, a u of -0.0 next to 0.0, more than eight distinct recurring u values, and chained and self-loop candidates that must not merge. They should use groups larger than one run and several groups so the running v and vt bases get exercised. Finally, a failing sink must leave no temporary file, and an unknown extension must give the same message as before.